The header for building record trees from template instances says too little for the code that is now being written against it. Nothing states how long the built tree stays valid, what is charged to the record budget, what happens to partly built elements on failure, how two arrays in one element combine, or when an instance met in the token loop is refused. Turning a single definition item into its substituted items also needs to be callable on its own, so the token loop and tests can use it. The header should compile without relying on other headers to bring in the optional type it uses.

Right now the header declares build_record_ir, build_ir_children and handle_template_instance, each with a one-line comment. build_ir_children returns a std::optional, but the header does not include <optional> and probably compiles only because expansion.h or tokens.h pulls it in. I add that include directly. The token loop and expansion are moving from stubs to real code, so the contracts have to be written down where callers read them. Everything built here lives in the arena or points into the chunk data or the shared definition, so the tree is valid only while the chunk is processed. On failure, elements already appended stay in the tree and the caller discards it, which matches the rule the token-loop header states.

I also want per-item substitution as a standalone declaration, taking the item, a pointer to the slots with a count, the budget, and a target list, rather than hidden inside build_record_ir. It can then be tested directly, and the rules fit in one comment. A placeholder becomes its value, or nothing when its index is beyond slot_count or the optional value is empty. Strings become text, and an element-id list becomes element items. Other items are copied unchanged. Unresolved nested references and BinXML, EvtXml and EvtHandle values fail. I leave the existing signatures as they are.

Tests should check the following. A placeholder index at or past slot_count yields nothing. Each of the refused value kinds fails. Two arrays in one element produce every combination, with the first array varying slowest. The budget is charged for the definition's node count up front, for element ids inserted from fragment values, and for array copies. handle_template_instance refuses instances inside a template definition, inside an element start, and when there is no chunk context.